The CH1/CH2 40 V attenuator keys behave as latching switches. Their own lit or dark look can disagree with the LEDs that show the attenuator's actual state. Each press should toggle the attenuator once, with the LEDs alone showing the state, as the panel's other command keys already do.

Right now CH1ATT and CH2ATT are plain switches. Each `valueChanged` calls `CH1ATT_ValueChanged` or `CH2ATT_ValueChanged` with no check on the value, so every flip in either direction counts. I plan to add both keys to the command-button list in `markCommandButtons`, so they switch themselves back off after a press. Once they do that, each press fires `valueChanged` twice: true on the press and false on the key's own reset. Unguarded, every press would toggle the attenuator twice and leave it where it was. So in the constructor I connect a lambda that takes the bool and acts only when it is true. Making the handler ignore every second call would be fragile. The value itself says which change was the press. The double-click connections stay as they are. The header comment needs rewording to call these command keys.

The tests should use real mouse clicks through QTest instead of `setValue`. A double-click should be built as the mouse actually produces it: click, double-click, release. That pins down several things. A double-click's two presses toggle twice, so with the hardware confirmed both attenuators stay on. It still opens the Hardware Check dialog. The dialog's checkbox and buttons should be answered through real input too.